Placing and removing components works only through the editor's full program state and placement context. Every helper needs the cursor, the redraw tracker and the dialogs, even when it only touches the grid and the element table. Looking up the element under a cell also overwrites shared pin tables as a side effect. So component placement cannot be driven from code that has only a circuit and an undo history, such as synthesis or tests. Grid and element edits should work on the circuit data alone, with the editor wrappers behaving as before.

Right now `IsAreaOccupied`, `ClearGridArea`, `DeleteElement`, `AppendElement`, `MarkCells` and `InsideBorder` all take a `ProgramState`, although they only read or write the grid `P`, the element table, the clock slots and the IC instances. `PlaceLayout` and `RemoveLayout` take a `PlacementContext` only to reach the undo object and, in the remove case, to queue a redraw. `CursorElement` reads the cursor position and then calls `ParseInputPins` and `ParseOutputPins`. Those calls leave their results in `s.InputPins` and `s.OutputPins`, which `ParsedInputs`, `ParsedOutputs` and `ParsedFootprint` then read back. That hidden hand-off is the main thing that ties lookup to the editor state.

I'll move every grid and element helper onto the circuit object that `ProgramState` already holds as `s.circuit`. The editor entry points `SetAnalysepunkt`, `RemoveAnalysepunkt` and `RecountProbes` keep their signatures and reach through `s.circuit`. For undo I'll add a `RecordStep` overload that takes the `clsUndo` directly, and the context version will forward to it. I thought about passing a reduced context struct instead, but the gate code wants to call placement with only a circuit and an undo. Two plain parameters are the smaller surface.

Element lookup becomes a pure query. It takes a cell and the accepted types, and returns the element number together with its input and output pin lists, read with `ListPins` from the record's `InPinList` and `OutPinList`. No shared table is written. An empty result means nothing matched: off-grid, number out of range, or a type outside the list. The cursor variant just passes `CursorX` and `CursorY`. The footprint function then takes the found pins instead of reading the shared tables. That removes the ordering dependency, where the footprint was only right if a lookup had run just before it.

Redraw has to stay outside the circuit layer. The circuit-level `RemoveLayout` returns the grown rectangle, computed by a `Grown` helper that clamps each edge to the 16-bit range. The context wrapper calls it with a grow of 0, ignores the result, and still calls `RedrawGrown` with the caller's grow, so what gets redrawn stays the same. `RedrawGrown` now uses `Grown` as well and narrows to `int16_t` only when calling `Changes.Area`. I'll also add `Fits`, which combines the border check with the occupancy check, because every placer repeats that pair. Gate placement in the components file moves to `PlaceGate` on circuit plus undo, with `SetGatter` as the wrapper.

I'm dropping the `static_cast<size_t>(e) < s.Elements.size()` guards in `DeleteElement`, `GetFreeAnalysepunktNr`, `CountAnalysisSensors` and the lookup, and I'm indexing with plain ints. That relies on the circuit keeping `ElementCount()` within the element table, presumably through `SetElementCount` and `AppendElementRecord`. I need to confirm that those keep the table sized before trusting it. The clock-slot loop in `DeleteElement` still caps at `Clocks.size()`, and the IC loop still caps at `ICInstances.size() - 1`, so those bounds are unchanged. Callers of `ParsedFootprint` and of the old `CursorElement` return value elsewhere, for example clocks, ICs and switches, have to switch to the found-element result. The undo code in clsUndo also has to reach through `s.circuit`.

Tests should place a gate on a bare circuit with only an undo object and then check the cells, the element record and the undo entry. They should also check that placement is refused when the area is occupied or touches the border. For deletion, removing an element must shift later element numbers, renumber any clock slot in use that names a shifted generator, and decrement top-level IC instance references. Lookup must return an empty result for wrong types and off-grid cells. Finally, `Grown` must clamp at −32768 and 32767.